The project is moving to a build with stricter compiler warnings, and this benchmark program does not compile cleanly under them. It implicitly turns file sizes, which are unsigned integers, into doubles when reporting megabytes of PDF, and a loop variable's name is flagged as shadowing another name. The warnings should go away with every printed figure left exactly as it is, so the build stays quiet.

In the PDF and preview benchmark, the report prints sizes by dividing `std::filesystem::file_size(...)` by `1e6`. The unsigned integer becomes a double implicitly, and a conversion warning flags that. There are three such spots: the single printf after the Pdf route, and the `savedMb` and `reportMb` pair. Writing the conversion out with `static_cast<double>` before the division keeps the arithmetic the same. The division already happened in double, so the numbers and the later `savedMb / reportMb` ratio do not change. I prefer that to dividing by an integer, which would throw away the fraction in the `%.1f` output. File sizes here are far below the point where a double loses integer precision. I split the two-constant declaration over two lines so it stays readable.

The loop over `user.shown` names its element `shown`. The shadow warning probably objects because that name is already in use nearby, so I rename it to `said` and change nothing else about the loop. It still keeps the last entry starting with "preview|" and takes it from index 8. The same kinds of fixes are needed elsewhere in the tree. A check should confirm that the project builds without warnings and that the benchmark's MB and pages output is unchanged.